The comments in the hole-fill class header are unclear or out of date. The one on m_nearCorners and m_nearOf does not say plainly what the second list holds. The one on the kept scratch lists gives a cost reason that no longer matches why they are kept. Both should read accurately, so that later readers do not misjudge the data or the reason for keeping it.

The header keeps, per corner, two bit lists. m_nearCorners holds the corners within the plane tolerance of a plane of a facet at that corner. m_nearOf is its converse: the corners near whose planes this corner lies. The present wording, "the corners that have it so", is vague about that direction, and a reader could easily take it the wrong way. I am restating it as the other way round of the first relation. This is a comment fix only, so no code or test changes.

The scratch lists, m_pairsBelow, m_chains, m_sideInPlane and the ones after them, are kept between fills. The current comment justifies this by saying rebuilding cost about as much as the search. With the cosine work in the fill now split between the curved path and the plane test, that cost comparison is not the point. The real reason is that holes of a handful of corners took heap blocks at every turn when each fill made these lists anew. I am keeping the comment in step with the fill's own note on cosines.